The names around the CPU's move choice no longer read consistently. The game talks of an elector that picks a move, but the thing that waits for the CPU's choice off the window's thread is still called a "thinker", and so is the window's entry point that turns it on. The kept-game object also carries an older Spanish name. Callers, the program, the monkey driver and the slow-CPU board test should use one coherent vocabulary, with no change in behaviour, so the code reads as what it does.

Right now ZelboFrm::pensarEnHilo builds a PensadorEnHilo, keeps it in m_pensador and hands it to the game through ZelboGame::setPensador. The game forwards that to the CPU turn as a PensadorCpu. Meanwhile the chooser interface itself is being renamed from ElectorJugada to Elector in elector.h. Leaving "pensador" on the waiting side would mix two metaphors for one mechanism. I will rename the window method to elegirEnHilo, the member to m_enEspera, the type it builds to ElectorEnHilo from electorenhilo.h, and the game's setter to setElectorEnEspera, which takes an ElectorEnEspera. The member declaration and the include in the window's header probably need the same rename. The comment on the setter already describes the role: it waits for the CPU's choice off the window's thread, and without one the chooser is asked at once. That comment stays as it is.

I considered keeping a forwarding alias for pensarEnHilo, but the only callers are main, the monkey driver and TstBoardPensar. It is cleaner to rename them all at the same time. The same goes for PartidaConservada becoming KeptGameKeeper in main, the driver and ZelboGame's setConservada, conservada() and m_conservada. While I am there I will put the include lists back in alphabetical order, because lugaresclasicos.h and disposicionclasica.h are out of place. I will also rewrap the AyudasTablero construction.

Nothing about threading or ownership should change. The window still owns the waiting object, and it must outlive the game. The existing slow-CPU test already exercises the path: a two-second elector on the worker thread while the window keeps answering. Once it compiles and passes under the new names, that is what pins down that behaviour is unchanged.